Two test files that drive the typist against simulated serial consoles each define their own fake devices: a callback type, the echo helpers (plain echo, CR echoed as CR LF), a console that takes bytes at a pace, a device that holds typing off, and one that answers a line with "ok" and a prompt. These copies have drifted apart. They use different callback argument orders, and the consoles behave differently. A fix to one file's device does not reach the other. I want one shared set of fake devices used by both suites, with every expected gap in the pace table unchanged.

Today the pace test declares its own `Device` as a callback taking the byte index, the character, the time and the reads. Its `console(gap, echo, line_ms)` takes a byte no sooner than `gap` ms after the previous one, works `line_ms` on each CR, and echoes through a function of index and character. It also has `crlf` and `same` helpers, `answering_after_work`, `kOk` and a `holding_off(at_byte)` that always holds for 300 ms. The echo-accounting suite has its own versions of most of these. There the `Device` takes the character first, then the index, the file line, the time and the reads. Its `at_once` wraps an answer function of character, index and line. Its `console` has a 16-byte FIFO and owes a prompt after each line. Its `holding_off` has a configurable `hold_ms` that defaults to 300. The two suites overlap almost completely, with different shapes.

I will move the shared devices into a common test header, `tests/devices.hpp`, and have both files include it. I am settling on the echo-accounting signature, (c, i, line, t, reads), as the common one, because it carries strictly more: the file line is needed there and costs nothing here. In the pace test, `gaps` now calls `device(text[i], i, 0, typist.now, typist.reads)`. The 0 is fine because no device in this table looks at the line, and a short comment at the call says so. I am not keeping a second, narrower callback type for this file. That would only push the adaptation into every device again.

Most rows switch from `console(0, f)` to `at_once(f)`. A zero-gap console with no line work just echoes each byte 1 ms after it is typed, which is what `at_once` does. The lambdas become (char, size_t, int) and use the shared `echo(c)` and one-argument `crlf(c)` in place of `std::string(1, c)` and `crlf(i, c)`. Rows that need real pacing keep `console`: EchoLaggingBehind with `console(25, echo)`, and SlowLineEnd and WorksLongOnEachLine with `console(0, crlf, 300/800)`. So the shared `console` must accept an echo function and an optional line time, not only the (gap, line_ms) form the other suite used. I still need to check how that shared console treats its FIFO and its prompt. The expected 76 ms and 25 ms gaps, and the 281 and 781 ms waits, must come out exactly as before. `holding_off(5)` relies on the shared default of 300 ms to keep HeldOffAWhile at 301.

The helpers that stay local change to the new shape. `colour` becomes a (char, size_t, int) answer built on `echo(c)`. `busy_after_command` takes the five-argument callback and echoes through `crlf(c)`. EchoInCapitals now passes `static_cast<char>(std::toupper(c))` to `echo`. That cast avoids a narrowing surprise from `toupper`'s int result, and `std::toupper` means including `<cctype>`. `<functional>`, the `Clock` alias and the `milliseconds` using-declaration are no longer needed in this file, because the callback type comes from the header.

There is one edge case I care about. Stateful devices reset when `i == 0`, because gtest reuses a parameter's device object across runs of a row. The shared `console` and anything else with a `shared_ptr` state must keep that reset. Otherwise a second run of a row would start with a stale `free_at`.

No expected value in the table changes. The test that matters is the whole Pace suite, plus the echo-accounting suite, passing unchanged against the shared devices. That run pins the shared console's timing, the hold-off length and CR-as-CR-LF echo as identical to what each file had before.